The body-call handler and the script-message handler each carry their own copy of the same main-thread plumbing. That plumbing wraps a pending answer so it is answered and freed on the main thread even when a worker drops the last reference, and it sends responses back through the main loop unless the app is gone. The two copies are near identical and can drift apart. The behaviour should live in one place that both handlers use, with no change in what either one does.

Today each file has its own `make_pending` and `responder_for` in an anonymous namespace. `make_pending` builds a `shared_ptr` whose deleter calls `answer_if_unanswered()` and then deletes the object. If the current thread owns the default main context it does this at once, and otherwise it posts the work through `run_on_main`. `responder_for` answers directly when already on the main thread. Otherwise it posts the answer and drops it if the `alive` weak pointer has expired. The only real difference between the two copies is the type, `PendingCall` or `PendingReply`, and the constructor arguments. So I'll move both helpers into a shared header, `main_thread_answer.hpp`, written as templates over the pending type, and include it in place of `main_thread.hpp`.

I'm choosing `share_pending(new T(...))` over a variadic `make_pending<T>(args...)`. `PendingCall` takes only the request, while `PendingReply` takes the reply and a `JSCContext`. Passing a raw pointer in keeps construction at the call site, and it means the shared helper doesn't need access to the constructors. The template needs only `answer` and `answer_if_unanswered` on T. Each header that uses these helpers probably still needs its glib includes, and the new header must bring in `run_on_main` itself.

A test should pin two things. When the last reference drops on a worker thread, the unanswered request is still answered once, on the main thread. A response posted from a worker thread that arrives after `alive_` expires is not delivered.